Something that runs alongside the windows, such as a desktop bus connection, has no way to get regular turns from the application's event loop. When nothing else is happening, the loop blocks until input arrives or a timer is due. That other work starves. It needs to be serviced every iteration, with a bounded wait.

Today PumpOne delivers a queued message if there is one. Otherwise, when waiting is allowed, it calls backend_.WaitEvent with only NextTimerDue() as the deadline. With no timers pending, the wait can last until the next input event, so outside work never runs. I'll add a small abstract interface on the application with Service() and Period(), plus a setter that stores one raw pointer. This is lighter than making callers fake a repeating timer, and it runs before every wait rather than only on expiry. A null pointer removes it, and the caller owns its lifetime.

In PumpOne, Service runs before the wait. It may post messages or invalidate windows, so if the queue is non-empty or NeedsPaint() is true, I return Handled and do not block. Otherwise the deadline becomes the earlier of the timer deadline and Now() plus Period(). Service also runs on non-waiting pumps. Tests should check that Service is called when the loop is idle, that the wait is capped by Period, and that a message posted during Service is handled without waiting.